When nmcli stops waiting for a profile and exits with status 3 ("Timeout expired"), NetworkManager keeps activating it. Today the internet link counts only a request that nmcli reports as successful as its own. So a modem that comes up after the timeout is owned by nobody and is never taken down. It stays up after a failed request, after ConnectSync fails, and after release. The link should count every profile it asked for as its own. A release should take down those that came up or are still coming up, and leave alone whatever the user had active.

At present InternetLink tracks a single owned profile, a flag m_ours plus m_oursId, exposed through BroughtUp(GUID&). BringUp sets them only when m_nmcli.Up returns true for a candidate. If nmcli reports status 3, the loop moves on to the next candidate, or returns false, with nothing recorded. NetworkManager may still finish activating that profile. Release then finds nothing of its own and takes nothing down, so the modem stays up. Status cannot see it either, because it only looks at the one owned id.

The cause is that ownership is recorded after the request succeeds instead of when it is made. I want to record each candidate as ours just before calling Up, so a timeout cannot lose it. I also don't want to record only the last candidate. In the fallback case, where the modem fails and the Wi-Fi comes up, the modem might still be activating, so both must be remembered. That turns m_ours into a vector of GUIDs without duplicates, and BroughtUp gives way to Ours(), which returns a copy. I could have kept the flag and rolled back only on an explicit failure. That would still miss the case where nmcli's failure is a lie about the outcome.

Holding several profiles changes the other paths too. Status should report connected if any of ours is activated, and waiting if any is activating. BringUp should first forget those of ours that have gone down by themselves. If one is up, or is coming and the caller doesn't wait, that is the connection. If one is coming and the caller waits, BringUp waits on it with at least 1 ms, because 0 would not wait. Release swaps the list out under m_lock and hands it to a backend call that takes down only those still active or activating. A profile that failed after all is not touched, so the user never sees a spurious down. When the profile list cannot be read, for example when nmcli times out listing connections, the release should take every one of ours down rather than risk leaving one up. When NetworkManager isn't running at all, there is nothing to take down. Either way the list ends up empty.

Edge cases: a request made with no time left, while the profile is already down, should find it down and forget it. A later request makes it ours again. If it then stays down, the release issues no down, and above all it leaves the user's Wi-Fi alone. A cable the user activated before us, even one without connectivity, is never ours and so is never touched. The existing test where the modem fails and the Wi-Fi comes up now expects both UUIDs in Ours. Only the Wi-Fi is taken down, once, because the modem never came up.

Outside this file, the ConnMgr backend has to withdraw a failed synchronous request in the same way. A profile asked for by name counts as well as the internet destination's, though a profile that was already activating before the request is not ours. Cellhorn's ConnectSync should take the modem down when it fails. Those belong to the other test files, and the nmcli wrapper needs the DownActive behaviour.

In this file the tests replace every BroughtUp use with an Ours helper that renders UUID text. A table-driven case makes nmcli return status 3, then moves the modem to activated, activating, or failed, with the user's cable present. It checks Ours, Status, and that a down is issued only in the first two states. Another test makes the list unreadable at release and expects a down for both profiles. With NetworkManager not running it expects only the two new up requests and no down.